At startup, RunTill opens the article master file along with the event log, and exits with error code 4 if either fails. The article file should no longer be opened here, so that startup depends only on the event log opening successfully.

Right now RunTill shows the start status, then calls OpenEventLog and, only if that succeeds, OpenArticleFile. If either returns false, it clears the screen, shows error code 4 and throws ProgramEnd{2}. The comment says the article operations work on their own handle of the master. So this startup open probably has no reader in this function, yet a missing or locked article file still aborts the whole program. I will drop that call and the "common/articles.h" include it needed, and keep the event-log check and the error path unchanged. I won't add a separate error code for the article file, because it should not be a startup condition at all.

I still need to check that no later code in this file or elsewhere relies on the handle OpenArticleFile set up. I also need to check whether articles.h supplied anything else this file uses. A test should confirm that RunTill proceeds when the article file is absent. It should also confirm that an OpenEventLog failure still yields error code 4 and ProgramEnd{2}.